The thread registry's named semaphore is created so that only its owning user can read it. Other users' processes, which need to observe the registry, cannot open it. Registry semaphores should be readable by group and others, while other semaphore users keep owner-only access.

Today NamedSemaphore::open always calls sem_open with O_CREAT and mode S_IRUSR | S_IWUSR, initial value 1, so any semaphore it creates is accessible only to the creating user. ThreadRegistry::open uses this semaphore as its lock. Processes running as a different user probably need to reach that same name, and they cannot. I don't want to widen the mode for every caller. Instead I give open an othersMayRead flag. When it is true, the mode adds S_IRGRP and S_IROTH. When it is false, it stays owner read/write as before. Write permission stays with the owner either way.

The mode only applies when the semaphore is first created. An existing one keeps its permissions, and the umask may still strip bits. The later OwnedByThisUser check is unchanged. Both calls in ThreadRegistry::open pass true: the first open and the reopen after remove when lockFor times out. Any other callers of open need a look, since they must either pass the flag or rely on a default if one exists. A test should create the semaphore with the flag set and check the resulting permission bits, then check that a call without it still creates an owner-only semaphore.